The main work-entry window has several rough edges. The panel's labels sit right on the frame border. The 作業項目 field is too narrow, so a full 40-character full-width header has its last character cut off. There is no status line. Leaving the PJ code field while the database cannot be read pops up an error, and the search that follows reports the same problem again. Clicking キャンセル while a time field holds a bad value shows a validation complaint instead of simply cancelling, as F3 does. The tests should describe the corrected behaviour.

The test's control table mirrors the window's geometry in twips. Today the panel labels lblWorkTime, lblWorkCode, lblWorkHeader and lblDetail sit at x = 0 inside fraPanel, which puts them on the border. txtWKHEAD is 7900 twips wide, while txtDETAIL below it is 8150. The window is fixed at 9495 by 6030 twips. I am moving the labels to 75 twips in from the border and widening txtWKHEAD to 8150. An 80-byte header is 40 full-width characters, and at 7900 the 40th does not fit. Matching txtDETAIL's right edge also lines the two fields up, so I take that width rather than picking some other number. The label offset becomes one named value in the window code, so the four labels cannot drift apart. In the test table I write the literal 75 and a short note on the header width.

The window also gains a status line under the action row. The fixed size becomes 6030 plus 255 twips, and the size check in the test changes to match, with a note saying why. The status label itself is not in the control table, so the loop over controls does not cover it. I still need to look at whether any other test assumes the old height. Frame-offset or screenshot checks, if there are any, would be the places to look.

The PJ code lookup is a behaviour change. At present, tabbing out of txtPJCODE with MdbPath pointing at a missing file logs one Critical message titled ワーベーン. The user then gets told again when they search. The lookup on leaving the field should simply leave the name alone and stay silent, and the search should be the one place that reports the failure. The test keeps its check that lblPJNAME still reads ワーベーン開発, and now expects the log to stay empty after the Tab. The "once" matters: I do not want to move the duplicate to the search, only drop it from the field-leave. If the search's own report is not already checked elsewhere, it probably deserves a test of its own.

キャンセル is the subtle one. F3 already cancels without messages and leaves fraPanel disabled. A mouse click is different, because focus moves from txtWETIME to the button before the click lands. The field's leave-validation then fires on a value like 09:00 ending before an 18:00 start, and it complains. The alternative of making the validation smarter about which widget gains focus is fragile. What I want is that focus passing to the cancel button checks nothing, so a click behaves exactly like F3. I will need to confirm how the window decides this. Probably it looks at the widget gaining focus, or defers the check, so that ordinary Tab-away still validates.

The new test step searches A0012345 for 20240301 and sets the start time to 18:00. It then focuses txtWETIME, settles, types 0900 and clicks cmdCancel with the mouse. The test must type into the focused field rather than call setText, so that the edit is live when focus leaves. It then asserts that the log is still empty and that fraPanel is disabled. Settling before typing matters, so that focus really is in the end-time field.

Related polish goes with this. The calendar and viewer dialogs should close on Escape the way 閉じる does. Export filters should read (*) for all files and show each pattern once. The grid's last column should stretch so that no horizontal scroll bar appears and the row-number column stays in view. Those belong in their own tests. Here I keep to geometry, the status line, the silent lookup and the cancel click.